The mapping from a login address to the alternate secure host is private to one source file, so the connection windows cannot reach it. Make it available as a static member of clsEngine so every caller uses one mapping and none carries its own copy.

Right now AlternateLoginURL is a free function inside this file's anonymous namespace. It moves every whole kSecureLoginHostLabel host label to the alternate host by adding kAlternateHostPrefix. A label counts as whole if it sits at the start of the host or right after a dot. Labels that only end in it, such as "a-secure." or "nonsecure.", stay as they are. The connection windows need the same mapping. Copying it there would let the two versions drift apart. The function already reads both constants from clsEngine, so a public static member of clsEngine is the natural home. I'll declare it in the class header next to those constants. Here I'll close the anonymous namespace before the function and qualify its definition as clsEngine::AlternateLoginURL. The body does not change, and EncodeKeyword stays file-local.

Callers in this file that use the unqualified name still need a check. Inside clsEngine members it resolves to the member. Any free-function caller will need the qualified name. Code elsewhere that maps the address its own way should probably switch to this function. A test should cover the following cases. A label at the start of the host gets the prefix. A label after a dot gets it too. Several labels are all handled. Labels that only end in the text, like "nonsecure." and "a-secure.", are left unchanged. The rest of the address, including the path, comes through as it was.